Every place that asks for a vehicle's current odometer reading, such as the plan list, the due count and one vehicle's plan, works it out again from all its trips, repairs and typed readings each time. We want the database itself to keep each vehicle's current reading. It must stay right whoever writes the rows: this program, another desk, or a plain SQL statement. It must give exactly the reading the rows give. A database without it, such as an older file or a restored backup, must still read correctly, and the next start (or makedb --server) must build it again.

Today the reading is worked out in the SQL on every call. In servicedue, numericText and repairReading build an expression that decides whether the text in 维修费用.里程表读数 is a number. It does this with nested trim and replace calls so both engines read it alike. Each plan row then reads its vehicle's 使用记录, 维修费用 and 里程读数 rows. That work grows with every trip logged, and the due count repeats it for every plan row. I am moving that logic into the maintenance schema code so that one definition can serve two jobs. It will keep a 当前里程 table per vehicle, and it will stay available as the plain row-reading fallback.

I want the keeping done by triggers on the three source tables, not by the application updating the table when it saves. The application route looks simpler, but other desks, imports and hand-written statements also write those rows, and any one of them would leave the stored reading wrong. Triggers fire for every writer. Because of that, the test writes through a second connection (db.exec) while the checks go through the data module's connection.

The triggers must respect every rule the rows already follow. A plate can change, so the reading must move from one vehicle to the other. A plate can be set to null and then filled in again. A repair reading can be text with spaces around it. A later repair's reading can change, or its date can move back. If the latest repair's reading is not a number, the reading must come out the same as the rows give. A typed reading can be set aside (搁置) and then restored. One insert…select can write many rows in one statement. Deleting every row must leave no reading at all. Each of these becomes a data row in keptOdometer. After every statement, odometerDifferences must be empty. At the end, planRowsSql(true) and planRowsSql(false) must list the same readings, and 京A1's reading must be the one I expect.

The server needs care with two desks. If the first writes 京A1's trips inside an open transaction and the second writes them too, the second must not hang for ever or deadlock. Both writes must count, so the final reading comes from the typed 32000. keptOdometerTwoDesks uses a thread with its own Connection, and the main connection holds its transaction open for a moment. A file database allows only one writer, so there the test writes the second desk's rows after the commit.

The kept table can also be missing. One trigger may be dropped, or a database may predate the table altogether. On the server the triggers are named table_当前里程. On the file there is one trigger per event, suffixed _增 and so on. odometerKept must report false whenever any part is missing. In that case planRowsSql, countDue and vehiclePlanSql must fall back to reading the rows, so a 40000 trip still makes an oil plan last done at 30000 overdue. The schema upgrade then has to rebuild both the table and the triggers from the rows. On the server, schemaupgrade::apply should report a single step. On the file, opening a fresh frmdata does the same work.

Outside the test, maintenanceschema probably needs planRowsSql, odometerKept, odometerDifferences and the trigger creation, and schemaupgrade needs the rebuild step. The servicedue queries also still need a look, so they choose the kept table or the rows depending on odometerKept.